The scanner re-bounds every sample with the full horizon, including the instant after a window that the forward walk already sampled, and instants where an earlier bound still covers the horizon. Bounding is expensive. The scan should reuse samples and bounds it already holds.

Right now scan_sample either calls cost.scan(t, horizon) for a BoundedCost or, inline, evaluates cost(t) and wraps it in a ScanSample with no bound. The scanner needs that unbounded path on its own. When a previous bound still promises negativity past the horizon, it wants a plain sample. The walk also needs one when it has no scan horizon. So I am moving the unbounded branch into a small plain_sample template that scan_sample delegates to. That is cleaner than duplicating the expected-unwrapping at each call site or adding a flag to scan_sample.

The behaviour of scan_sample should stay exactly the same. The error still moves through as unexpected, and the bound is still nullopt for costs that cannot bound. For the scanner and walk, tests should check a few things. A promise that reaches past the horizon skips cost.scan. A NaN negative_for is replaced by the promise. The resume instant reuses the walk's sample instead of evaluating again.